In the report preview there is no way to get from a printed line back to the record behind it. Users want to double-click a detail line, or press Ctrl+Enter after finding a text, and have the calling window open that row. Page headers, footers, group bands, the summary, margins and gaps should open nothing. A detail that stretches, or that is split across a page break, should still open its own row from any part of it. Without this, a user who spots a supplier in the preview must leave it and search for the record again.

The layout already records, for each page, the bands it placed. Each placed band has its Top and Height in millimetres, the data Row it was printed for, and a pointer to its band, which carries a Kind. The document can describe and outline its pages, but nothing answers the question "which data row printed at this point of page n". The viewer and the preview both need that answer, so it belongs on the document, next to Outline, where the placed bands are known.

The rule I want is simple. Take the page by its 1-based number and return nothing if the number is out of range. Reject points left of the design's left margin, or at or beyond the margin plus the printable width. Then walk the placed bands and look only at Detail bands with a non-negative Row. The point hits a band if its y lies in the half-open range from Top to Top plus Height. The half-open range matters because one band's bottom edge is the next band's top edge, and a single point must not belong to two bands. The lower band gets the shared edge.

I could hit-test the printed text items instead, since they also carry rectangles. But that would miss the blank parts of a stretched detail, for example the area below the amount where only the memo grows. Clicks there should still open the row. Testing the whole band area also covers a detail split at a page's end. Both parts are placed bands of the same Row, so the continuation on the next page answers too, without any special case.

The viewer has to turn a mouse position into page millimetres through the zoom, the scroll and the dead space around the sheet, then ask its page source. So the page source interface probably needs its own RowAt, which the document-backed source forwards here. The preview then wires double-click, and Ctrl+Enter from the find field, to a hook the calling window sets. Those parts have their own tests. This file pins down the layout rule itself.

For the test I start from the small fixture report and add a stretching, word-wrapping memo field. I feed four rows in two groups, and the third row has six memo lines, so its detail is split across the page break. First I assert that the pages describe as "PH GH0 D0 D1 GF1 GH2 D2 PF" and "PH D2+ D3 GF3 S PF", so that the cases rest on a known layout. Each case names a band as Describe names it, how far down that band as a share of its height, and an x in millimetres.

The cases cover the middle of a detail, its top edge, and its bottom edge, which goes to the next row. They cover low in a stretched detail and the detail after a group change. On x, they cover 5.0 just inside the left margin, probably the fixture's margin, 4.9 just outside it, and 95 beyond the printable width. Headers, footers, the summary, the top margin and the gap below the summary must all give nothing. So must pages 0 and 3, while both halves of the split row give its row. For the out-of-range pages I find the band on the nearest page with std::clamp, which needs the algorithm header. I still pass the original page number and compare value_or(-1) with the expected row.